The web page's stills should match the capture's frames. Today the page keeps only the raw picture, while the capture places the 4:3 picture between black bars in a frame of the requested size. The capture's frame layout and frame timing live in the capture tool, so the web build cannot use them. Both should be shareable so the page composes each still exactly as the capture does.

The capture loop in this file gets each frame's draw time from DrawnFrameMs, a free function in the capture output code. It returns the still's moment for kept frames when stillMs is set, and otherwise the grid time from FrameTimeMs. The frame layout header sits under tools/capture, so the web platform, which now wants to place each still in its frame, cannot include it. I am moving frame_layout to runtime/ and making the timing rule a member of FramePlan, FrameMs, next to KeptFrames and DrawnFrames. Then any user of the plan gets the same time for each frame without reaching into capture code. kMaxFps moves to the frame clock header along with it.

The condition must stay as it is: stillMs >= 0 and frame >= firstKept give the still's moment, and every other frame, including all frames before firstKept, gets FrameTimeMs(frame, fps). Every caller needs updating: this loop, FrameKinds, and each include of the old header path, including the layout test. A test should check FrameMs on frames before and after firstKept, with and without a still.